Loading tags.txt and param.txt is slower than it should be, because every record is read one field at a time through the careful reader, even when the line is plain. I want ordinary lines to load faster. The loaded tables must stay exactly the same, and so must every refusal of a malformed file, down to the error text. The fast route must never accept a file the careful reader would refuse, and never give a different row. We need a test that proves this across many odd inputs, not only the hand-picked cases.

Today loadTags and loadParams call readLineFields for each row. It builds a list of Field values through readField, asking for one field more than a record needs so that a long line can be told from a good one. This is correct but costs a lot per line. My plan is to add a quick path that runs only when the buffer already holds the whole line up to its CR. It splits that line at commas, takes a quoted field only when its closing quote is followed by nothing but spaces, and hands anything odd back to the field-by-field reader. I would rather not rework readField. It stays the one place that decides errors and line references, and the quick path only accepts what it can settle without doubt.

The risk is a quiet difference between the two readers. The cases to watch are a lone LF, which the quick path finds only by looking for CR, and an unclosed quote. Others are text after a closing quote, an embedded quote, UTF-8 bytes, stray spaces, empty fields and a bare CR instead of CRLF. A tag line must end exactly after its third field. A parameter line keeps everything after the second comma as raw text.

For the test, I compare the same input loaded twice. One load uses a large read size, so plain lines go through the quick path. The other reads one byte at a time, so no line is ever whole in the buffer and every record goes field by field. Random tables with a fixed seed are built from awkward pieces. Both loads must agree on ok and on the exact error, and when they succeed, on every row of both tables. The load helper needs a read-size argument, passed through setReadSize on FakeFileSystem. I still need to check that the fake supports it.